The single-instance test suites each carry their own hand-written copies of the raw Unix-socket code they need: one helper connects to a socket path and another binds, and optionally listens on, a socket that never accepts. One file even inlines a third copy of the bind code in a test body. These copies are identical and drift-prone. Tests should share one definition of these socket helpers so that a fix or change happens in one place.

In this test file, `connectTo` and `bindAt` are local functions in an anonymous namespace. Each creates an AF_UNIX stream socket with SOCK_CLOEXEC and fills a `sockaddr_un` by copying the encoded path into `sun_path`. It then connects, or binds and listens with a backlog of 4 when asked. It returns -1 and closes the descriptor on failure. The other single-instance test file has the same `connectTo`, and its "dead socket" case repeats the bind sequence inline. Both files need the same helpers, so I am moving them into a shared `support/UnixSockets.h` under a `unixsockets` namespace, with the same signatures and the same -1-on-failure contract. Existing call sites in this file then keep working unchanged.

In this file I include the header and bring the two names in with `using` declarations, so the test bodies stay as they are. In the other file I call them qualified. The inline bind there becomes `unixsockets::bindAt(path, false)` followed by `QVERIFY(fd >= 0)`, which checks the same thing the old `QCOMPARE` on `::bind` did. The path copy still has no length check against `sun_path`, and I leave it that way here. The shared implementation must keep the close-on-failure behaviour and the never-accepting listen, because the tests rely on connections piling up unanswered. The existing tests for a dead socket, a folder obstacle and idle connections are what show the move kept the behaviour. The build also has to pick up the new support file for both test targets.